Several Windows test files each carry their own small helpers for reading a file, checking whether a path exists, writing a file and listing a folder's names. The copies differ quietly: one reader returns bytes, another a string, one returns a "<missing>" marker when the file is absent. In the package resource tests, the check that a module without a package "writes nothing" only looks for stray .exe files. I want these tests to use one shared set of file helpers with a single behaviour, so that the assertions mean the same thing everywhere and the "writes nothing" check really covers everything.

In this test file, `readFile` opens the path with `CreateFileA`, sizes a `std::vector<uint8_t>` from `GetFileSize` and fills it with a single `ReadFile`. It returns an empty vector when the file cannot be opened. `exists` wraps `GetFileAttributesA`. The test `ModuleWithoutPackageGivesMinusOneAndWritesNothing` runs `FindFirstFileA` on `*.exe` in the temp folder and expects `INVALID_HANDLE_VALUE`. Other test files hold near-copies of the same helpers: `present`, a string-returning `readFile`, `readBytes`, `namesIn` and `writeFile`. I am moving all of them into one shared support header so that each test file includes it and drops its local copy.

In this file the calls map across directly. `exists` becomes `present`. `readFile` stays under the same name, and since these call sites only take `.size()`, the default return type of the shared template has to be something with a size; it is probably a byte vector. The one check that compares the sonograf.exe size against 17 depends only on the bytes read, so nothing changes there. The Windows include still has to stay, because `GetModuleHandleA` and the resource fakes use it.

The listing check needs real thought. Replacing the `*.exe` search with `namesIn(temp.path()).empty()` makes the test stricter. It now asserts that the folder holds no entries at all, not just no executables. That is what the test's name promises, so I want the stricter form rather than a filtered listing that keeps the old `*.exe` scope. It does depend on two things I still need to confirm. First, the shared `namesIn` must skip "." and "..", as the copy I am removing did. Second, the temp folder must start empty and must not be given any marker file by its helper.

Moving to shared code also changes one edge elsewhere. The old string reader returned "<missing>" for an absent file, but the shared one presumably returns empty. So the write-whole-file test can no longer tell "empty" from "missing" by the content alone. Those assertions need an explicit `present` check as well, which is why they become `present(path) && readFile<std::string>(path).empty()`. In the other files, the local `makeFile` and the `Shortcuts` setup now assert on a boolean result from the shared `writeFile` instead of asserting inside it. The procedures test also moves its window lookup into a shared helper.

For verification, the tests should keep asserting the same things as before. Entries that are not selected or that fail verification are absent. The exact size of the extracted executable is checked. Nothing appears after a decode-buffer failure. The no-package case now has to leave the destination folder entirely empty.